The three field commands (slope, direction and space fields) each turn worksheet function records into evaluators in their own way. The slope field has a private binder, and the 3D and direction builders look up names and call a shared helper per point. I want one shared way to bind a FuncTable record to a callable, so the builders just take callables.

Today the slope command has a local BindSlope that wraps FunctionCall for the result names "zn" and "m_". BuildField3DArrows and BuildDirFieldArrows instead receive function indexes. They validate those indexes against Tables.FuncCount, copy the names out of FuncTable, and call field::FunctionAt for every grid point with result names "f1", "f2" and "f3". That helper zeroes the value and goes through EvalFunctionCall. So there are three patterns for the same job. I will put one binder next to CheckRanges in the shared field-arguments code. It takes a result name, a record and an argument count and returns a FieldFunction holding a mutable FunctionCall. Then FunctionAt can go.

The builders then take an array of FieldFunction or a DirFieldFunctions. The index validation has to move to the callers before they bind. FunctionAt used to zero the value first. The builders already start vx, vy and vz at 0, but the v elements in the 3D builder are worth checking. I will keep the direction field's reuse of "f2" for both h and g. Tests should pin the eval error messages for each function, and that fields come out unchanged.